The participant list holds only a name per person, so two colleagues with the same name cannot be told apart, and there is no way to record who belongs to which department. Users need to enter and edit an employee number (工号) and a department (部门) for each participant. Prizes can then be limited to, or barred from, chosen departments.

The data layer can insert names, rename a participant with UpdateName and delete one, but it has nothing to change the new EmpNo and Dept columns of tb_Name. The name list grid is about to let those two columns be edited in place, so it needs two small setters alongside UpdateName. I'll write each as a single update keyed by IdOf(Id), as the nearby functions do. An empty text should store NULL rather than an empty string, so that "no 工号" stays distinct, probably for the uniqueness rule on EmpNo (the lookup only matches EmpNo <> '').

I'll deliberately do no duplicate checking here. The typed-entry handler applies the rule through TNameLookup and shows its own refusals, so the setters stay plain. The header comment will say so. The caller must also skip these setters on an older file that lacks the columns (HasPeopleColumns), since the update would fail there. A test should pin down three things: an empty entry reads back as NULL, a value round-trips, and only the given id changes.